Two places in the call store repeat the same two steps before a statement that may read or change the in-memory counters. The first writes the counters out, and the second forgets the free key remembered from the last look-up. The duplication is easy to let drift. I want one named step with a short comment saying why it exists, and no change in behaviour.

Today CallStore::prepared calls saveCounters and then m_keyFree.reset whenever keepsCounters is false. CallStore::reader does the same pair unconditionally before requireGroupTransaction. The pairing matters: once the counters are flushed, a remembered free key from an earlier look-up may no longer be valid for a statement that reads or changes counted state. If someone later edits one site and not the other, the two paths will disagree quietly. I'll pull the pair into a private member, writeCountersFirst, and declare it in the header next to saveCounters. Its comment will say when it must run. I'm not folding the reset into saveCounters, because other callers of saveCounters may rely on keeping the free key. That still needs a look before anything broader.

The order stays the same: counters are written first, then the key is forgotten. So if saveCounters throws, m_keyFree is still left untouched, exactly as now. prepared still skips the step when keepsCounters is true. Existing tests for prepared and reader should pass unchanged. A useful test would check that after a reader or a non-keeping prepared, the counters are persisted and a later look-up does not reuse the stale free key.